Bitmap-only fonts (BDF, PCF, bitmap OpenType) cannot be asked for the 64-pixel raster size, so they come out with wrong metrics. Text drawn or measured with them is then scaled wrongly. Such fonts should keep their own native size, and text should scale from that size.

Today Text and MeasureText in the Draw code compute their scale as the requested size divided by Font::PIXEL_SIZE. That assumes every atlas was rasterized at that constant. The loader calls FT_Set_Pixel_Sizes with PIXEL_SIZE unconditionally, which is not workable for a face that only has fixed strikes. For a non-scalable face I will select the strike nearest to PIXEL_SIZE. Its pixels-per-em get recorded in FontBitmap and copied into Font as pixelSize by Upload. Scalable faces keep PIXEL_SIZE.

The draw side then only needs to divide by font.pixelSize instead of the constant, in both places. I could instead rescale the bitmap glyphs to 64 px at load time. That would blur pixel fonts and is more work than carrying the real size. pixelSize must default to PIXEL_SIZE, and the strike selection should never return 0, so nothing divides by zero. A test should load a 16-pixel BDF and check pixelSize, ascender, lineHeight and glyph metrics. It should also check that MeasureText at size 32 doubles the native advance plus glyph width.